The two CLI test suites, the POSIX one and the Windows one, each carry their own copies of the same helpers: reading a file as raw bytes, writing one, and building the expected "Periodizzazione in corso da … a …, con N parole per periodo" progress line. The copies differ only in the line ending. Several Windows sources also repeat the same guard block for the Windows header macros. These should live in one place, so a change to the program's wording or to file handling is made once and both platforms' expectations stay in step.

Today the Windows CLI test file defines `read_file`, `write_file` and `progress` inside its anonymous namespace. `read_file` opens the path in binary mode and returns the whole stream, `write_file` writes a string in binary mode, and `progress` concatenates the Italian progress sentence with `\r\n` on the end. The POSIX CLI test file has byte-for-byte the same first two helpers and a `progress` that ends in `\n` instead. Nothing else differs between them. If someone rewords the progress message in the program, both copies have to be edited the same way, and nothing makes sure that happens.

The need, then, is one shared support header that both test files include. It holds the two file helpers and a single `progress`. The only real difference between platforms is the line ending, so I make that a parameter rather than keep two functions or switch on the platform inside the helper. The Windows tests already spell out `\r\n` in their other expected strings, such as `input_error`, `output_error` and `done`. Adding a `crlf` constant next to those and passing it to `progress` keeps every call site explicit about what it expects. It also keeps the helper free of the `_WIN32` branching that would hide a wrong line ending behind the preprocessor. The POSIX file passes its own ending. How exactly it does so, explicitly or through a default, is a choice for the header, and I'll keep it consistent there.

Every call site of `progress` in the Windows file has to gain the extra argument. That covers the CR LF period test, the Unicode names test, the NUL/nul device test and both halves of the full-disk/read-error test under Wine. The long line in the read-error case needs rewrapping to fit the formatter. `done` stays local to each file for now, since it is a one-liner and is not part of what I'm consolidating. The header has to be included before `<gtest/gtest.h>` and `<windows.h>`, and it needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` itself, so it does not depend on what its includers pulled in first.

Alongside this I drop the `NOMINMAX`/`WIN32_LEAN_AND_MEAN` guard blocks from the Windows test, from the memory-file source and from the platform implementation. They were the same six-line incantation pasted into each file. Removing them is only correct if the macros are still defined for every translation unit that reaches `<windows.h>`, probably through the build configuration. I need to check that before relying on it. Otherwise `std::min`/`std::max` uses and the trimmed header set would break, or would quietly change on one file only.

No new test is needed, since this is a refactor of test support. The existing suites are the check. On Windows, the console expectations must still come out with `\r\n` after each line, and on POSIX with `\n`. If I passed the wrong ending anywhere, the exact-string `EXPECT_EQ` comparisons against `r.console` would fail, so a full run of both suites on each platform, including the Wine case, pins down that behaviour is unchanged.